When a file is opened from the home page, the window waits before showing it. Today nothing is read or set up during that wait, so the document still takes time to appear after the wait ends. The file should show at once when the wait ends.

Today onOpenFile takes the first path and starts a 500 ms singleShot that calls openPath on the editor. It then calls completeSetup, so the editor exists during the wait. Nothing else is done in that time. The file read, the floating panel (floatExWidget) and the history database (HistoryStore::instance) are all left until after the wait, so showing the document is slow. I want that work done inside the wait. I ask the editor to prepareOpen the path, float the panel, and open the history store ahead of time. A failure to open the store is logged through sth::logger and does not abort the open, because recording history is secondary.

The catch is the first paint. The constructor makes the editor after the home widget first paints, or earlier when something needs it, and I must not slow that paint down. So if the home page has not painted yet, I only store the path and let the callAfterFirstPaint callback prepare it. That needs an m_homePainted flag and an m_toPrepare member. std::exchange clears m_toPrepare, so the file is prepared only once. A test should check two things. An open before the first paint prepares the file only after that paint. An open after it prepares the file at once, with openPath still firing after the wait.